The run record writer tests each wire up a log writer by hand: they set the format and buffer size settings, fill in a run description to match, build a writer, hook up its progress and record, open, start and feed it. One test even formats the second-stamped names itself, although the shared test helpers already provide them. The copies have started to drift apart. I want every test to set up a run and its writer the same way the worker does, shared with the writer's other tests, so a change to that wiring is made once and the tests stay short. What each test checks must not change.

Right now each test in this file repeats the same setup. It stores LogFormat and DMADataSize, fills a RunDescription with the same dma_data_size and log_format, and then builds a TLogThread on the stack. It sets Progress and Record, calls OpenFN, reads FileName, calls Start and puts zeroed buffers in a loop. RunOnce covers part of this, but it is fixed to three 0x40-byte buffers and calls record.Finish inside itself. So the first test, the unwritable-record test and the full-disk test each write their own copy. The split test sets Split.max_bytes on its own copy. The unwritable-record test also builds its stamps with time, localtime_r or localtime_s and snprintf, even though StampsFromNow is already imported into the file.

Because of this the tests can drift. RunOnce allocates 0x40 whatever DMADataSize says. Only the first test checks that the record is named beside the log. Any change to how the worker wires a writer would have to be made in five places here and again in the writer's own tests.

I'll put the shared steps in the shared test header, which both test files include. One helper stores the two settings and returns the matching description. Another returns an opened but not started writer in a unique_ptr, wired with progress, an optional record, a split and a depth window. Scope still ends the writer, so its destructor drains the queue before any log is read. In this file, a local helper replaces RunOnce. It takes the suffix and the buffer count, allocates DMADataSize.load() bytes so the buffers always match the run, and checks on every run that record.Path() is the log's name plus ".json". I'm leaving record.Finish to the callers. The unwritable-record test expects Finish to report nothing and depends on it being called exactly once. The full-disk test has work to do between the writer ending and the record finishing. Tests that want Finish right away just call it next.

There are edge cases to check. The unwritable-record test will now also run the record-path check while a folder sits at that name. The test already expects log + ".json" to be a directory afterwards, so the path should agree, but that needs a look in RunRecord. The shared writer helper defaults hDepthWnd to kInvalidWindow. I should confirm this is what a bare TLogThread had before, so the tests that never set it behave the same. The first test still sets channels = 8 on the returned description. The split test passes {2 * kSize, {}} as its split. In the link test, the record and progress are now built before the planting instead of after. That is harmless because only the writer, made after the planting, uses them. The full-disk test still puts 40 buffers of kSize, and that equals DMADataSize there.

Once the stamp loop goes, the <ctime> include is no longer needed in this file. The other test file is moving to the same helpers, which is why they belong in the shared header and not here.

Every existing expectation should still hold unchanged. The sync-order tests under SetSyncObserver should see the same sequence, because the writer's work is the same and Finish still comes after the writer is gone. The one new assertion, that the record sits beside the log, now runs for every run, which makes the tests slightly stricter. The whole file should pass with no expectation edited.